Clicking a TGraphicSpeedButton whose click handler closes and deletes the window or the button itself crashes, because the release handler keeps using the button after the click. A "Close" button that deletes its own form is a common pattern, so a handler that destroys the button has to be supported.

In mouseReleaseEvent the button updates its state, emits released(), calls Click() when the release is inside, then calls UpdateTracking(inside) and finally accepts the event. Any of the later steps can run after the object is gone. If a slot on clicked (or released) deletes the button or its owning form, UpdateTracking runs on freed memory. I guard with a QPointer to this, taken before emitting anything. I also move Event->accept() ahead of the emission, so nothing touches the event after user code runs. Then Click() runs only if the button still exists and the release was inside, and UpdateTracking runs only if the button still exists. A released() handler that deletes the button is covered as well.

A test should make a flat button, connect clicked to a lambda that deletes it, press and release inside it, and check that a QPointer watching it is null with no crash. The press handler and the double-click path probably need the same check.